EditComponent and DocumentObject each carry their own copy of the same IDispatch type-information stubs. These return no type-info count, and E_NOTIMPL with a null result for the info. The duplicated bodies can drift apart. Both objects should answer these two calls identically from one shared definition, with the behaviour callers see today unchanged.

Right now EditComponent::GetTypeInfoCount returns E_POINTER for a null pointer and otherwise writes zero and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. DocumentObject repeats both bodies word for word. Neither object has a type library, so the answers are fixed. I want them to come from one place next to the other VARIANT and stream helpers in the editcomponent namespace, such as AsInt and WriteAll. A common base class implementing IDispatch is the other option, but it would tangle with each object's own QueryInterface and Invoke handling. Two free functions are lighter, and the one-line members just forward to them.

I will declare the helpers in the shared header with a short comment, define them with the other helpers, and bring them in through using-declarations in this file. The edge cases stay as they are: a null count gives E_POINTER, and a null info pointer is tolerated but still gets E_NOTIMPL. A test should check, for both objects, a count of 0 with S_OK, E_POINTER on null, and E_NOTIMPL with the info set to null.